The Office environment test that covers a network database folder and the "Allow User Locations = 0" policy is hard to follow. It is a two-row table run in a loop, and it wipes the user's trusted locations before each row, so it never shows what a single user's registry looks like across launches. Its closing check only counts locations. I want it to read as one user's sequence: a network launch, then the policy arriving, a local launch, then -TRUSTEDFOLDER. At the end it should assert exactly which folders are registered, so a lost or mangled entry fails the test.

Today `NetworkFolderIsAllowedAndALocationVoidedByPolicyEndsWith8` builds an anonymous struct array with two rows: the UNC database and the `C:\Apps` database. For each row it calls `deleteRegistryTree` on `trustedKey(2016)` under HKEY_CURRENT_USER, sets the policy DWORD only for the second row, launches, and checks four things. These are the exit code, the log line, that `receivedArguments()` grew by one, and that `locationsOf(2016)` holds exactly one entry with the expected path. It also compares `AllowNetworkLocations` against a per-row value, with -1 for the local row. After the loop, a `-TRUSTEDFOLDER` launch checks that the location count is 2 and that Access was not started again.

The loop's reset hides the interesting part. Each row runs against a clean trusted-locations key, so nothing shows that the policy-voided launch leaves the earlier network entry alone. The final `size() == 2` would also pass if the wrong two folders were present. The table form also pushes the story into columns: a bool, a sentinel -1 and a shared `starts` counter, which take effort to read.

I'll write it as straight-line code with no registry reset between steps. The first launch opens `\\Server\Apps\Sales.accdb` and expects exit 0, the "is on a network share … (AllowNetworkLocations = 1)" log line, and `AllowNetworkLocations` equal to 1. Then I seed the policy value and launch `C:\Apps\Sales.accdb`, expecting exit 8, the voided line for `c:\apps`, and two Access starts in total. The `-TRUSTEDFOLDER="C:\Shared"` launch still expects exit 8 and the same voided wording. The end check becomes a sorted comparison of all location paths against `C:\Shared\`, `\\server\apps\` and `c:\apps\`. This makes the accumulated state the thing under test. I considered keeping the loop and just dropping the delete, but the per-row expectations for location count and network flag would then depend on the row order. A sequence says that more honestly than a table.

The sort is there because I don't want the assertion to depend on the order `locationsOf` enumerates subkeys. Plain byte order puts `C:\Shared\` first, then the UNC path, then `c:\apps\`, since uppercase letters, backslash and lowercase letters sort in that order. The expected paths also keep the case difference: the folder passed to `-TRUSTEDFOLDER` keeps its typed case, while database-derived folders come out lowercased. Trailing backslashes are part of each stored path. The `voided` string only needs the policy text once, so I'll fold the separate `policyValue` variable into it. The message text stays the same.

Some per-row assertions go away in this form. I no longer check that `AllowNetworkLocations` is absent after the local launch, because the network launch has already set it. I also no longer repeat the single-location check after each launch. The final exact path set covers what those checks protected, and more.

A matching tidy-up belongs in the `TrustTarget` unit test. Its cases become pairs, and whether subfolders are included is folded into the expected string with a trailing "+". That removes the separate bool column and the conditional check that skipped the flag when the folder was empty. That test needs `<utility>` for `std::pair`. Here, `std::sort` and `std::vector` are used, so I should confirm this file's includes cover `<algorithm>` and `<vector>`.